The debt-section rows (creditor and debtor) print every repeated row with row 1's box numbers in their labels. Today each field of those rows has to restate that number with its own rule, next to its position rule. The rows should declare once that their labels carry row 1's numbers, while their boxes keep their own numbers.

At present `WierszDlugu` wraps every field through the lambda `p`, which attaches two rules. `Pozycja` gives the field's box for row r via `poz(s, r, i)`. `NrDruku` gives the printed label number, `s.Wiersz1 + i`. That second rule only repeats what the first rule already says for row 1. It is also a per-field hook that exists solely to express "label as in row 1", which is really a property of the whole record. I would rather `addRows` derive the shown number itself, as `f.boxOf(1)`, when the record asks for it. Then the per-field `printed` member and `NrDruku` can go, and the record gains a flag.

I need to confirm that `poz(s, 1, i)` equals `s.Wiersz1 + i` for every debt field. Otherwise the printed labels shift. It probably does, since row 1 is where the section starts. The tick field added when `zeZnacznikiem` is set needs a look at how its label behaves under the flag. Free kinds (labels, buttons, headings) and fields without a box stay unnumbered as before. A test should build two rows with the flag set. It should check that row 2's labels show row 1's numbers, that its box numbers stay its own, and that control names follow the real box (for example "F3").